Three socket call sites each build their own timeval and set SO_RCVTIMEO and SO_SNDTIMEO by hand. Two use one second and one uses a microsecond constant. Callers should be able to set both time-outs with one shared, millisecond-based helper, so the logic lives in one place.

Right now CUpnp::InitSocket and CUpnp::SimpleHttp each fill a timeval with one second and call setsockopt twice. They differ only in the order of the two options. The HTTP getter has its own SetSocketTimeouts, which uses SOCKET_TIMEOUT_US, 50000 microseconds. Each of these files includes sys/time.h just for that. I'll put one function beside SetNonBlock in the shared socket helpers. It takes milliseconds, because that unit reads naturally at every call site. It splits the value into tv_sec and tv_usec, which means values of 1000 ms or more don't overflow tv_usec. It sets both options and ignores the results, matching what the callers do today.

Then the UPnP sites pass 1000. The getter swaps its constant for SOCKET_TIMEOUT_MS of 50 and drops its local helper. The sys/time.h includes move into the helper file, and the header gets a declaration. A test should read back both options after calling it with 50 and with 1500. It should confirm 0 s/50000 µs and 1 s/500000 µs.